The overflow-checked size arithmetic before large allocations is written by hand in many places, each a little differently: chained divisions, __builtin_mul_overflow sequences, a local saturating helper. It should live in one shared place and be used everywhere, so every guard behaves the same and is easy to audit.

In check_prediction_rows_fit the guard is a division chain. It compares horizon against the uint64 maximum divided by kRowBytes and then by series, skipping the check when series is zero. After that it recomputes rows * kRowBytes for the physical-memory comparison. The code is correct, but it is a different idiom from the mul_overflow sequences in the spatial and boosting code and from the saturating_mul that neural keeps to itself. I'm moving all of them to a shared common/size_math.hpp with checked_product, checked_mul, saturating_mul and saturating_product. Here that means one checked_product over series, horizon and kRowBytes. It returns nullopt on overflow, and I use its value directly in the memory comparison.

I keep rows as a separate series * horizon product for the max_size check. It cannot wrap once the three-way product fits. A zero series or horizon should give a zero product and pass, as it does now.

A test should pin down three cases:
- an overflowing horizon is refused;
- a product just over physical memory is refused;
- zero series is accepted.

The other call sites change to use the same helpers.